Loading a stage through a USB serial adapter fails or costs a recovery. The adapter holds answers back, so the bootstrap's answer to an earlier hello can arrive after the load has been written, and the host takes it as the load's answer. Bytes that arrive after the switch to the load rate can also be read as an answer. The host also stops waiting as soon as its hellos end, so a late answer to a hello is missed. Only the answer that reports the stage's long count should count as the load's answer, and every wait should allow for adapter latency.

Today `load` sets the rate, writes the message and calls `awaitAnswer` with the line time plus `answerMarginMs`. It takes the first answer that parses, whatever it is. `board` calls `greet(helloAnswerMs, 0)`, and the last greet in `recover` also passes 0. With no time left after the hellos stop, an answer that an adapter is still holding is lost. Behind an adapter's latency timer, several hello answers can be in flight at once. When the load goes out, the first thing heard is often one of them. Worse, its bytes may now be read at the new load rate, where they decode as something else. `send` then sees a code or count it did not expect and retries or recovers for nothing.

The fix that fits best is to filter inside the wait, not after it. I give `load` the stage's long count and wait through `line_.await` with a predicate. The predicate pulls answers from the buffer with `boot::takeAnswer` until one matches or none is left. It skips hello answers and any answer whose value is not `longs`, and returns the first one that matches. An answer that does not match then costs no window, unlike a single `awaitAnswer` followed by a check. The stage link in another file does a similar stale-answer loop by hand. Here, a predicate on the await keeps the deadline single. `send` still checks for `boot::answer::loaded` and the count. The predicate may also let through a non-hello answer with the right value. Whether an 'X' can carry that value still needs a look.

The hello timing changes with it. `board` sends hellos for `bootStartMs`, then waits `helloAnswerMs - bootStartMs + helloLastMs`. This keeps few answers in flight and still waits out the adapter. The last greet in `recover` gets `helloLastMs`. The load rate now comes from `boot::loadBaud(chipHz_)`. I need to confirm it agrees with how the stage side picks its rate, since `stage::chipsOwnBaud` stays in use there. The header constants (`helloAnsweredMicros`, `answerMarginMs`, `lineSlackMicros`) also grow to allow for the adapter's 1 ms frames and latency.

Tests should use a fake line that delivers a hello answer, held back, just before the load's answer. The load must still succeed on the first try. An answer with the wrong count must be ignored until the window ends, and the result must be empty at that point. A hello answered only after the hellos stop, but within `helloLastMs`, must count as the board being heard.